When an earlier version of the program created its data folder (the zumzum-chat folder under the user's data home), it was made with the default mode, so group and other users can read and list it. The chat history now lives in that folder. When the program starts and puts its history there, that folder should end up readable only by its owner. A portable copy's own program folder, even one with the same name, and a folder owned by another user must be left alone. The user's data home itself must not be touched.

Today `HistoryLocation::prepareFolder` takes only the history path. It creates the folder with owner-only mode when the folder is missing, as the existing test shows with 0700 for a fresh folder. A folder that already exists keeps whatever mode it has. So a zumzum-chat folder made earlier with 0755 stays open to everyone, even though the history file sits inside it. The fix is to tighten an existing folder too. Doing that blindly is wrong, though. The history can also live in a portable program folder, and that folder belongs to whoever installed the program. It may also have the same name, so a check on the folder name alone cannot tell the two cases apart.

So I pass the data home into `prepareFolder`. It tightens only when the folder is that data home's own zumzum-chat child and the current user owns it. `History::open` captures `HistoryLocation::systemDataHome()` on the calling thread and hands it to the writer-pool lambda. That keeps the environment lookup off the worker thread. The data home itself stays unchanged. The unit test for `prepareFolder` also needs the new argument.

For the module-level test, I point XDG_DATA_HOME and XDG_CONFIG_HOME at a temporary folder. I pre-create zumzum-chat there as 0755 and give a program folder that does not exist, so the history falls back to the data folder. The test then checks two things: the history path ends up in that folder, and the folder's permissions become owner read, write and execute only. On the Qt side that means the ReadOwner/WriteOwner/ExeOwner flags plus the matching User flags. The environment must be restored afterwards. The lower-level test covers the portable folder, which must stay 0755, and, when run as root, a folder owned by another user, which must also stay 0755.